Today the account settings dialog has no way to set how many letters an account may send in a day or an hour. It also can't say when to resume after the server throttles, or whether to randomise the pause between letters. Providers cap sending, so a campaign can overrun the cap. Users need these limits per account, prefilled from the provider's published figures.

The dialog header exposes the form's widgets as public members, and the tests drive them: host, port, security, enabled and the rest. For sending limits I add spin boxes for per_day, per_hour and resume_after, plus a random_interval check box. I also add a limits() accessor that returns a SendingLimits from the sending_limits header, next to the existing data() for AccountData. A spin box can't hold "empty", so 0 means no limit, shown through special value text, and limits() turns 0 into an absent value. This is simpler than adding a separate "unlimited" check box for each field.

The form builder creates and lays out the new fields. load_selected fills them from the stored limits. apply_preset sets the day and hour values from the preset, and clears them where the preset publishes none. A test should pin down several things: the Mail.ru default of 300 a day, the values that follow the preset, a 0 per-hour saved as NULL, stored values winning over the preset when the dialog reopens, and Add resetting to the preset.